Closing the training dialog while a language-model training is still running only flags it to cancel. The background work keeps going after the dialog is gone, and it may still touch the recognizer and the working files that the main window keeps using. Closing the dialog should leave no training work running behind it.

Right now StartTraining launches a std::thread that runs TrainLanguageModel and then possibly calls ReloadTrainedModel on the locked recognizer, and it detaches that thread at once. The destructor sets job->progress.cancel and stops the timer, and its comment says the thread ends on its own. The Job struct is shared, so the thread's own data stays alive. But the thread still works on the working directory, and if it gets to the reload it acts on the recognizer the window goes on using. A cancelled dialog therefore leaves an untracked writer racing the rest of the application. The weak_ptr lock doesn't fix this: the recognizer can be perfectly alive, and that is exactly when the overlap is a problem.

I'll keep the thread as a member, worker, and have the destructor join it after setting cancel. That means the dialog's teardown waits until TrainLanguageModel notices the flag. This is only acceptable if the training checks progress.cancel often enough, which I still need to confirm. It also relies on the reload being skipped when cancel is set, and the existing condition already skips it. I'm deliberately not adding a condition variable or a polling close. A blocking join is the simplest way to guarantee no overlap.

The worker member has to be declared in the header. The joinable() guard covers a dialog that never started training. StartTraining's early return on IsTraining or finished prevents assigning to a thread that is still joinable, but a finished, not-yet-joined thread would need a second look if training can ever be restarted. The Job comment should be updated to match. A test should destroy the dialog in the middle of training, assert that the destructor returns only after the work has stopped, and check that no reload happened.